The history listing turns every commit of git's log output into a full Commit and then packs it into the commit list, which costs decoding and allocation on large histories. The run should take git's raw log records directly and keep them in compact form, with no change to the commits the list returns.

Today HistoryRun::Sink only takes QList<Commit> batches, so everything the log reader produces is decoded into QStrings before CommitList packs it back into bytes. I want the sink to also accept a span of LogRecord. Under m_mutex it hands each record to the list, which stores it as git wrote it, and then wakes the run once for the whole batch, the same way the commit overload works. That skips the round trip through UTF-16.

CommitList's copy-from-another-list overload of append sits beside the new record overload, and the two are easy to confuse, so I'm renaming it appendFrom. That means handOverRows must call appendFrom, and so must any other callers, which I still have to find. The file-change merging after the append stays the same. The test has to show that records give the same commits as the decoded log. That covers odd bytes, a leading byte-order mark, invalid UTF-8, a 0x1F inside a message, an empty message, CRLF line endings, and refs and index lookups.